The administrator's main window has no top-level menu for elective course / class-rotation ("选课走班") scheduling. That feature needs an entry point in the menu bar, between the substitution menu and the view/manage menu, so administrators can reach it. The UI test that checks the menu order should expect the new menu.

The test CoreUi::mainWindowForAdministrator collects the text of every visible action in the main window's menuBar() and compares it exactly, in order, against a fixed QStringList. Right now that list goes from "调代课(&T)" straight to "查看与管理(&V)". Once the main window gains a "选课走班(&Z)" menu for administrators, this exact QCOMPARE will fail until the expected list includes the new entry in the same position.

The real work is in the main window code, which isn't part of this test file. There the menu has to be created and placed in that slot, and it has to be visible for the administrator role. I also still need to check whether other roles should see it, because other tests in this file probably assert menu lists for other roles and may need matching updates. The &Z mnemonic has to stay unique among the top-level menus, and nothing else in the list uses Z. The test should pin down the exact text and order. It shouldn't just check that the menu is present somewhere, because the ordering matters to users.